On the settings dialog's skin page, the "more skins" label (Label12) does nothing. It does not react when the mouse is over it, and clicking it opens nothing. A left click on it should open the skins download page of the product's web site in the user's browser. While the mouse is over it, the label should show a pointing-hand cursor and be underlined, so users can tell it is a link.

Right now ConnectSkinPage wires up ListBox1 and Button3. For Label12 there is only a placeholder comment, so the label is plain text. A QLabel has no hover or click signals. The form already overrides eventFilter for other controls, so I install the dialog as Label12's event filter and add one branch there. That branch maps Enter and Leave to Label12MouseEnter and Label12MouseLeave, and maps a left-button MouseButtonRelease to Label12Click. I prefer this to rich text with openExternalLinks because the underline stays under my control instead of being always on, and it keeps the Enter/Leave/Click handler shape the rest of the form uses. The enter and leave handlers copy the label's current font and flip only the underline, so the other font attributes are left unchanged. The pointing-hand cursor is set once at connect time.

The download address is a deployment value. I keep it in a file-local constant, kSkinsDownloadPage, and open it through QDesktopServices::openUrl. That means a test can register a url handler for "http" and record the opened address instead of launching a browser. The test sends Enter and checks the font is underlined, sends Leave and checks it is not, then sends a left release and checks that exactly one URL was opened and that it ends in "/skins". The test file needs its moc include for the recorder QObject. The header gets the three new private members.